The layouts ask for MS P Gothic at a point size, but the Qt port currently maps it to IPA P Gothic and sizes the control fonts in points. Japanese captions then do not match the size the layouts were designed for, and fixed texts can fail to fit inside their controls. The port should use Konatu instead, sized at the pixel height a 96-dpi Windows screen gives that point size. That way every caption renders the way the layouts intend, on any screen, while Japanese glyphs such as full-width digits and half-width katakana still render.

Right now the control-font test expects the layouts' MS P Gothic to resolve to the IPAPGothic family with pointSize() equal to 10. A point-sized font scales with whatever dpi the screen reports, so the pixel height of a caption varies from machine to machine. The layouts were measured against a 96-dpi screen. Ten points at 96 dpi is 13 pixels, and that height is what the controls were drawn around. I want the font substitution to pick Konatu and set the pixel size directly from the point size at 96 dpi, not let Qt scale it. Probably the mapping and the font registration need to change wherever the layout font is turned into a QFont. The grid font also now takes a cell width and height, and set_font_height now shrinks the text to fit, so those paths change with it.

The test should pin down three things. QFontInfo reports the family as Konatu. pixelSize() is 13, with a message saying this comes from 10 points. The sample caption "０計測ﾌｧｲﾙ〜" still has every glyph in the font. After set_font_height to 12, the pixel size must be 12 and the family must still be Konatu, because replacing the size must not lose the substituted family. The new per-edition form test probably covers whether captions actually fit.